When no printer is installed, the print window shows a hollow line like " Printer:    [] " with the paper and bin reported as "Not Defined". That tells users nothing useful. Instead, the print windows should say plainly that no printer is installed and explain how to add one. They should also mention that Save as PDF and Print To File still work without a printer.

Right now Prtbox::ShowPrinter always fills its three lines from GetPrinterDesc and the current printer. With an empty installed list, the printer line formats an empty name and port, and the paper and bin fall back to "Not Defined". The existing viewer test even expects that output for its last case. I'll check InstalledPrinters() first. When it's empty, I'll put a shared help string in the printer line with word wrap on, clear the paper and bin lines, and return before any description lookup. The string goes next to kNoPrinterMessage in the print header so both windows use the same text. Patching PrinterLine itself would be the wrong place, because the paper and bin lines would still claim "Not Defined".

The setup window (NTSetup) should show the same guidance. It probably needs a label named Lbl_NoPrinter that appears when the list is empty, and I still need to look at how it builds its printer list. In the viewer test, the no-printer case now expects the help text followed by two empty lines, while the choices "010" and "1" stay unchanged. A new test clears both installed and current, then checks that Prtbox's Label1 and NTSetup's Lbl_NoPrinter both start with "No printer is installed. Add one". Checking only the start keeps the test from depending on the rest of the wording.